When a transaction on the connection commits or rolls back, open datasets keep believing they still hold table locks taken inside it. They also keep table headers that a rollback has discarded. They should end up matching the file and the locks the connection actually holds. Otherwise later reads and writes rely on stale state.

Today Commit and Rollback only call DiskCommit and DiskRollback. Rollback also calls RollbackDataSets. Nothing tells a dataset that the transaction is over. A dataset that took its read or write lock inside the transaction keeps read_locked_ and write_locked_ set even though the lock ended with the transaction. One whose lock was held from before keeps a header that may reflect discarded changes. ConnectionTableLock currently returns 0 whenever a transaction is active, so inside a transaction a dataset cannot tell a lock held from before from one it has to take. I want a virtual hook on the caches interface, empty by default, and a connection-level method that loops over the registered datasets, dynamic_casts each one, and swallows its exceptions the same way CancelDataSets does. Commit and Rollback call this method after the disk call and also when the disk call throws.

In the dataset override, the lock flags are cleared if the connection no longer holds the table lock. Otherwise the header is reread. ConnectionTableLock should then ask the disk manager for the held lock directly, and a separate InTransaction check should still request the lock inside a transaction, so the transaction gets its own. WriteUnderHeldLock probably needs to move to protected. Tests should cover three cases: a lock taken inside a transaction is gone after both commit and rollback, a pre-held lock sees the rolled-back header, and a failing DiskCommit still notifies the datasets.